The benchmark programs each carry their own copy of the code that starts a QApplication on the offscreen platform when none is set, and the tick benchmark also has its own clock helper. These copies can drift apart. The benchmarks should share one setup so they all behave alike.

This show-memory benchmark defines its own Application() function. It keeps a static argc and argv named "show_memory_bench", sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and constructs a function-local static QApplication. BM_ShowMemory calls it before writing the pictures. The tick benchmark has the same function under another argv name, plus a Seconds(clockid_t) helper built on clock_gettime. I want one shared header providing bench::OffscreenApplication() and bench::Seconds, and each benchmark should include it and drop its local copies.

The behaviour has to stay the same. The environment check must still come before the QApplication is constructed, and the app must still be a single lazily created static that is safe to call on every benchmark iteration. The only visible difference is argv[0]. The shared version will probably use one common name, so that name should not matter to anything. Other benchmark files may have the same copy and still need a look. A quick check is that both benchmarks build and run under the offscreen platform with QT_QPA_PLATFORM unset.